Today the command-line flash configures its run in two separate ways. It sets public fields on the flash procedure object: leave-open handling, the restart-banner wait and the end-of-programming wait. It also pokes the window's restart combo box to pick the restart pulse. Every other operation setting already travels in the per-run operation request. These flash options should travel with that request too. Then a front end or a test states everything about one run in one place, and no options linger on the shared procedure between runs. The window's behaviour must not change.

The flash procedure currently carries three public members: cancelOperationsLeftOpen, resetWaitMs and endWaitMs. They default to false, 0 and 0, which is the window's behaviour: wait for the engineer and leave a failed operation open. The CLI overwrites them on session.procedures.flash before running. The restart kind, by contrast, already comes from request_.restart, and the CLI gets it there by selecting an index in form.cmbRestart so that OperationRequest::fromForm picks it up. So one run's settings are split between a long-lived object and the per-run request, and the CLI has to drive a UI control to express a plain choice.

I want all four settings grouped under a flash section of OperationRequest, the way store options already sit in request.store. They become flash.restart, flash.endOnFailure, flash.resetWaitMs and flash.endWaitMs. The procedure then reads them from request_.flash in verdict(), requestRestart(), restartOverdue(), leaveOpenOperation() and awaitEndConfirmation(). I drop the members from the header. Keeping them as fallbacks would just preserve the split. Renaming cancelOperationsLeftOpen to endOnFailure reflects what actually happens: restoreAfterFlash ends the operation, it does not cancel it, and the status keeps the failure's wording.

Other places move along with this. fromForm fills request.flash.restart from the combo box. The journal's paramsNote reads request.flash.restart. The CLI builds a request through OperationSupport::request and sets the flash fields directly instead of touching the form, then passes that request to runOperation. I still need to check that runOperation accepts a request and that nothing else reads request.restart. The window path relies on the defaults in the request staying 0/false, so fromForm must leave the waits and endOnFailure untouched. The verdict's no-answer message divides request_.flash.resetWaitMs by 1000, and it has to use the same value restartOverdue compared against.

Tests currently set fields on t.procedure. They should instead pass a callback to press() that edits the OperationRequest. That pins down three things. endOnFailure ends an unusable-file run with the failure status. resetWaitMs of 0 waits until the engineer cancels. A positive resetWaitMs gives up after that bound.